The time-code edit fields in several dialogs each carry their own copy of the logic that strips everything except digits and colons. The copies have drifted: they handle the caret differently after filtering. All of these fields should filter the same way.

Today AdjustTime::EditField1_TextChange keeps only digits and ':' from the field text. If anything was dropped, it rewrites the field and puts the caret back at its old index, clamped to the new length with std::min. The comment says the index is not adjusted for the characters that were dropped. DurationDialog has a near copy that restores the caret without clamping. The main window's EditField8 is probably meant to get the same handler, since its binding list gains TextChange.

Rather than patch each copy, I'll move the filter into one shared editing helper that takes the EditField and call it from each handler. That lets me drop the <algorithm> include here. The helper's caret handling still needs settling. Clamping is the minimum, because a caret past the end of the shortened text is wrong. Better is to move the caret back by the number of dropped characters that came before it. A test should cover pasted text with letters before and after the caret, text that is already clean (the field must be left untouched), and an empty result.